The command-line tool carries its own private routine for reading a whole record file into memory, with its own checks for folders, files that will not open, and reads that fail partway. Other parts of the project need to load files the same way, so this logic is in the wrong place and can drift. The tool should use the project's shared way of reading a file. Any failure should give one consistent message, "cannot read <path>: <reason>", with exit status 2 as before.

Today ReadWholeFile in the tool checks for a directory with std::filesystem, opens an ifstream in binary mode, and copies rdbuf into an ostringstream. It prints its own message and returns false. The wording varies: "cannot read … it is a folder", "cannot open …" plus strerror(errno), or "cannot read …" plus strerror after a bad read. LoadRecordFile then returns kUsage. Keeping this in the tool means any other caller that loads records must copy it, and the folder and errno handling would then be written twice.

I plan to call a library reader, quorvel::ReadWholeFile, that fills the bytes and an error string and does not print anything. The caller then decides how to report a failure. LoadRecordFile prints "quorvel: cannot read <path>: <error>" and still returns kUsage. A bool-only helper would lose the reason. Printing inside the library would tie it to std::cerr and to the "quorvel:" prefix. Once the tool's copy is gone, it no longer needs the cerrno, cstring, filesystem, fstream and sstream includes. I still need to check that the library version keeps the folder case and the errno text, since the message now relies on the reason it returns. The test helpers that list corpus folders are being folded into one function that takes the folder as a parameter, in the same spirit.

Tests should pin down the failure paths. Passing a folder, and passing a missing path, should each give exit status 2 and a message starting "quorvel: cannot read" that names the path. A readable file with no ';' should still give exit status 1 and the "no game record" message. A valid record should load as it does now.